The HTML code window and Save HTML As tests are long, repetitive and spread over several cases, and several behaviours are not checked. Nothing tests that both code-window boxes are read-only, where the controls sit, that the code box's context menu can preview in a browser, or that returning to the window from another one does not generate the page again. Save HTML As is not checked for its dialog title, filter and flags, or for proposing the last saved name again. The tests should cover all of this in a compact form, so that a regression names the exact step that broke.

Right now the code-window test opens the window through Command4 and checks modality, position, icon, title and overlay font one assertion at a time. It then walks a scenario: focus the overlay, click it, click the code box, resize, reopen and so on. Some stages change `StatusText` so the page text differs and compare against a saved `first` or `second`. The failed-check case is a separate test, and so is the save case. Small helpers such as `box`, `refused` and `path` hold it together. It works, but each stage repeats the same four facts in different ways: was the page generated, what the code box shows, whether the overlay is visible, and where the focus is. Some facts are never checked: whether the boxes accept typing, the control geometry, the context-menu preview, and re-activation from another window.

I will turn the scenario into a table. Each entry is a `Step` with a label, an action, and the expected generated, shown and overlay flags. Before each step I set `Html1` to "stale", so "generated" simply means `Html1` now equals `page()`. This works better than mutating `StatusText`, because any step that skips generation leaves the stale text and fails clearly, with the step's label in the message. The table also makes it cheap to add "back from another window": activate `main`, then the code window again, and expect no generation, the page still shown and no overlay. Focus must end on `Text1` after every step. `open()` returns a pointer so that the reopen steps can reassign `w` inside the lambdas.

For the static layout I will use `test::expectControls` from the shared controls support instead of hand checks. I will pass the Text1 and Text2 positions and sizes in twips, plus the overlay caption. That include probably also brings in QTest and gtest, which is why the direct includes of QTest, QApplication, Twips and Windows1252 can go; that still needs a check. I will type "x" into both boxes before the second tuple check and expect the code box to stay empty and the caption unchanged, which pins read-only. The context menu needs a real `QContextMenuEvent` on the viewport. Then I find the active popup menu, trigger "&Preview in Browser" and close it. Together with F12 that gives two opened URLs and no messages. The failed-check scenario, with Image4 lacking a default picture, joins the end of this test, since it also needs an opened window. Two identical critical messages, an empty hidden box and the untouched "last page" are still expected.

In the save test I will check the first file request as a whole. That means its mode, "Save HTML As", the "HTML files (*.htm *.html)" filter, flags 0x8800 and an empty proposed name. After the final save I expect the request's `fileName` to equal the last saved path. The two refusals, the missing default image and the folder in the way, become one comparison of the whole message list, the untouched old file and the unchanged caption. A small `writeFile` helper replaces the repeated QFile boilerplate.

There is one edge case in the post-save warning. I will now write a.gif and b2.gif, 149 by 48 GIF headers, before saving. Then the warning lists only the missing b.gif and the missing hyperlink page. That proves existing files are left out of the list, instead of every item appearing. The directory listing therefore gains the two gifs. Afterwards b.gif and the link target are written, and a second save adds no message.

Comparisons switch to `std::tuple` and `std::pair` so a failure prints every related value at once. The counts use `ul` literals to match `size()`. The last F12 check folds the URL count and the critical message into one pair. The generator and reveal tests are tightened the same way, so the style stays consistent.